The transport tests overlap with the other test files. Serial framing is checked here and again from the main panel's connection tests. One link-switching test opens TCP, then TCP again, then serial. The TCP event test does a small read and a large read, and it closes the server half-way through the data. Each behaviour should be tested in one place only. These tests should keep what only they can show: opening and closing real ptys and sockets, and the TCP callback's read limits. The header should say where the serial framing is covered, so the suite stays fast and readable.

Today `Port98OpensTheSerialLineWithTheGivenFraming` opens port 98 on a pty. It checks B9600, PARODD and CSTOPB, checks that `TCP_handle` stays 0, and checks that close is idempotent. The connection tests on the main panel already list "the serial framing" among what they cover. They drive it the way an operator chooses it, so this copy only duplicates that. I am removing it here and naming the connection test file in the header comment, so a reader looking for framing knows where to go. What I lose is the direct check that closing an unopened port returns 0 and that `ComWrt` on a closed port returns `kRtErrNotOpen`. The second check survives in `ASecondOpenClosesTheFirstLink`, where a TCP open must leave port 3 unwritable. I still need to check whether any other test closes a port that is not open.

`ASecondOpenClosesTheFirstLink` currently uses two listeners. It opens TCP on 99 and then on 100, and checks that the first connection sees EOF. Then it opens serial on 3 and checks that the second connection sees EOF. The TCP-replaces-TCP step costs a listener and an accept. It also exercises the same release path that TCP-replaced-by-serial already reaches. I am keeping one listener. The test opens TCP on port 100, accepts, opens serial on 3, and waits for `recv` to return 0 on that connection. Then it checks that a failed connect to an empty host returns `kRtErrHostNotFound`, that it leaves `TCP_handle` at 0, and that it has closed the serial link. The fixture's teardown closes port 99. That still covers whatever the tests leave open.

In `TcpEvents`, the first step writes "01 02" and pumps with handle 9999, expecting a 2-byte read. It then swaps `TCP_handle` to 9999 so that `TCP_Rx_Status` comes back as `kRtErrBadHandle`. The 300-byte case follows with handle 0. I am folding the "whatever handle the callback is given" claim into the big read, which now pumps with 9999. That one read shows three things: the callback ignores its handle argument, it reads at most 255 bytes, and it does not write past byte 255. The 0xEE sentinel in `Buffer_TCP_Rx[255]` shows that last point. The small read adds nothing beyond that. The bad-handle case is the read-error status. Dropping it removes that check from this file, so I also drop the parenthetical about read errors from the comment. I should confirm whether the engine or another test still reaches `kRtErrBadHandle`.

The order of the server's close matters. Right now `::close(conn)` comes before the pump that drains the remaining 45 bytes. So the test also depends on the runtime delivering buffered data ahead of the close. Probably that holds on loopback, but it mixes two events into one step. I am moving the close to after the 45-byte read. The sequence then becomes 255 bytes, 45 bytes, and then status 2 on the final pump, with each step caused by exactly one action.

Filling the 300-byte buffer becomes `std::iota`, which needs `<numeric>`. Wrapping to 0 after 255 is fine: the test only compares the first 255 bytes against the source. The lambda's if/else collapses into a conditional expression with void casts. It is the same two calls, just shorter.

These tests should pin down a few things. A serial open must close a live TCP connection to EOF and zero `TCP_handle`. A failed TCP connect must leave neither link open. A data-ready event must read at most 255 bytes into the buffer, untouched at index 255, regardless of the handle passed in. The rest of the data must come on the next event. The server's close must show as status 2 only after the data is drained.